The mark-sheet drawing class still carries its old Hungarian-style name, clsTSingleDraw, and PascalCase method names with type-prefixed parameters such as lngSlot, blnSelect and objPictureBox. That clashes with the Qt-style naming used everywhere else, including SingleSheetView and the surface classes that call it. The class and its public members should follow the project's conventions: a descriptive class name and lowerCamelCase methods and parameters. Behaviour must not change. Every caller, including the sheet view and the test recording surface, has to keep building and working the same way.

Right now SingleSheetView reaches into clsTSingleDraw in several places. It builds its number font from clsTSingleDraw::NumberFontSize and loops over clsTSingleDraw::Marks to hand SetImage a picture for each mark, unmarked and marked. It forwards mouse presses and releases through PressAt and ReleaseAt, and its destructor calls DetachSurface. None of this is wrong in behaviour. The names are simply foreign to the rest of the Qt code around them, and the class name says nothing about what it does, which is lay out and drive a sheet of mark boxes.

I'm renaming the class to MarkSheet and moving its methods to lowerCamelCase. SetImage becomes setImage, DetachSurface becomes detachSurface, and PressAt and ReleaseAt become pressAt and releaseAt. The geometry and tag accessors change the same way, for example RowTop to rowTop and MarkTag to markTag, and GetSy becomes scaledY, which says what it computes. Parameters lose their type prefixes. The constants keep their names, and only their qualifier changes, so MarkSheet::Marks and MarkSheet::NumberFontSize stay as they are. I also point Matches at SingleCode::MatchCount instead of clsTNumber::MatchCount. That other class is apparently being renamed too, and it still needs a look. I'm not adding compatibility aliases under the old names. A clean rename lets the compiler find every remaining caller.

In this file, every type mention and call to the sheet has to move over, including the attachSheet and giveMarkPictures signatures. Elsewhere, the header, the implementation and RecordingSheetSurface follow, and so does the doc comment that mentions MouseDown. Because this is purely a rename, the existing sheet tests should pass unchanged apart from the new names. They should still pin down the marked-mark strings read back through markTag and the layout values coming from scaledY.